The filter benchmarks time each scan filter alone on a 7,200-point revolution: under 1 ms for each point filter and under 5 ms for the jitter filter. Nothing measures what a revolution actually costs in the SDK. That cost is the facade converting the raw nodes into a scan, then the noise, tail, sun-glare, error-code and jitter filters running one after another, as the window runs them. Per-filter timings hide this total. I want that whole path measured on the same noisy room, with a target of 1 ms per revolution, so regressions anywhere along it show up.

Today the benchmark builds one noisy-room revolution and passes it through runFilter, one filter at a time. The budget is 1 ms per point filter and 5 ms for LaserFuse. Summed, those limits allow several milliseconds per revolution. They also leave out the facade's conversion of the node buffer into a LaserScan. A revolution never goes through just one filter, so these numbers cannot show whether the SDK keeps up. I want one benchmark that times the conversion and the full chain together against a single 1 ms target.

I will drive CQuorvel::convertRevolution directly instead of feeding bytes through a fake serial link. That keeps parsing and I/O out of the measurement. To do this I fill lidar.nodeBuffer from roomRevolution() in the form a device sends:
- Angles go on the 1/64-degree grid, reduced modulo 23040 so an angle that rounds to a full turn wraps to zero. The value is shifted left with the low bit set, which is probably the check bit the facade expects.
- Distances are in millimetres, clamped at 60 m so they fit a uint16_t.
- Intensities are shifted into the high byte.
- The first node carries syncFlag 1 and a scanFrequency of 100. The rest carry 2 and 0.
- The debug and extra bytes are set to 255.

On the lidar I set a TOF model with an 8-byte node, a 360-degree span, a point time of 13889, and a 0.05 to 40 m range. Whether these are all the fields convertRevolution reads still needs a look in the facade.

Inside the loop I keep two LaserScans and ping-pong between them. Conversion writes into scans[0]. Each filter in the order noise, tail (strategy 1), sun-glare, ping-pang, jitter reads one scan and writes the other. Once the buffers have grown, the loop measures work rather than allocation. The clock starts at a large timestamp and advances by Points times pointTime per iteration, so each revolution gets plausible, increasing start and end times. DoNotOptimize on the final scan's data keeps the compiler from dropping the chain.

The filters are created once and reused across iterations, as the window does. This matters because the filters now keep working storage and reuse sines and cosines of recently seen angles between revolutions. A benchmark with fresh filters each time would measure a cold path the application never takes. A warm cache could also make results depend on history. That is not the benchmark's concern, though. The separate LaserFuse test already asserts that a revolution comes out bit for bit the same after itself, after turned angles, after some angles moved, and after fewer or more points, for the jitter, noise and tail filters.

The benchmark reports a points counter taken from scans[0].pointCount. Since the error-code filter writes into scans[0] last, that shows its output kept all the nodes, rather than quietly shrinking the scan and making the timing look good. Items processed is iterations times Points, which gives a per-point rate. I register it first so it heads the output. The header comment states the new target next to the existing ones.